When a monthly report is started from the report chooser, the "Monatsberichte speichern" box in the settings dialog keeps whatever state it last had, so the user must tick it every time. Starting from the chooser should switch saving on beforehand. Starting from the menu entries should leave the previous choice unchanged. Storing still requires the right "Monatsprotokoll speichern".

Today the test that drives a monthly report through the chooser has to log on as BETRIEBSLEITER, click CB_Speichern itself, and only then check that the box is checked. That is why the behaviour is wanted: the chooser path expects saving, but the dialog just keeps the last choice. I am adding a small step on the chooser path that sets the saving choice in the Berichtslauf before Monatsbericht_lang opens the dialog. I do this on the chooser path rather than changing the dialog's default, because the menu entries must keep remembering the previous choice.

In the test, the click on CB_Speichern goes away, and the box must already be checked when the dialog appears. The log-on stays, but moves to just before Bt_Erstellen. Ticking the box needs no right; storing the result is what asks for "Monatsprotokoll speichern". A separate test should pin down that the chooser switches saving on and that the menu entries leave the previous choice as it was.